Today, burning to a CD-RW or DVD-RW that already holds a closed session does not work, because the disc takes no more data and nothing offers to wipe it. Users who reuse rewritable discs have to find some other way to clear them first. The tool should handle this itself. It should ask before erasing. It should stop, and exit with a non-zero status, when the user answers no. It should also accept a command-line choice to blank without being asked, either quickly or the whole disc. After a blank-then-burn, the disc should hold only the new files and nothing from before.

Right now burn-cd and burn-dvd cover blank media, appending to a disc left open with --multisession, and the DVD+RW or restricted-overwrite DVD-RW paths. A written, closed sequential rewritable disc has no handling of its own. The drive layer can close tracks and sessions and finalize, but it has no way to issue the MMC BLANK command. So the first piece is a Blank(bool whole) command builder, opcode A1h, with the immediate/type bits set to 0x00 for a full blank and 0x01 for minimal. On top of that goes DriveHandle::BlankDisc, which queries it the same way CloseSession and FinalizeDisc already do.

For user control I want to reuse the existing --yes / --no pattern. It already decides whether to append without the previous session's files, so blanking becomes one more question through the same prompt path. A separate interactive scheme would only confuse. For scripts there will be a --blank fast|full option that skips the question, because someone automating reuse of the same disc shouldn't have to answer a prompt every run. The question text probably belongs in a shared constant in the burn sequence code as burntext::kBlankQuestion, so the test can match it exactly instead of copying wording. The help strings for burn-cd and burn-dvd need --blank added to their usage and a sentence about the question.

Edge cases: the offer to blank applies only when the disc is rewritable, already written, and closed. A CD-R or DVD-R in that state should still be refused as before. A disc left open should keep appending rather than be offered a blank. The burn has to re-read the disc state after blanking so it proceeds as on a blank medium. I also need to check that the virtual bench drives can emulate BLANK on cd-rw and dvd-rw images.

The end-to-end test should cover both cd-rw via burn-cd and dvd-rw via burn-dvd. For each medium it first burns a "First" folder, then reinserts the written image. Running with --no must fail non-zero, and stderr must carry the blank question. Running with --blank fast must succeed, and the resulting disc must hold only Second/new.bin, proving old.bin is gone.